Several sources, including the test fake host, don't match the project's formatting conventions. Some lines run past the column limit, trailing comments are aligned inconsistently, and includes are out of alphabetical order. The code should be brought in line with the formatter's output so future diffs stay clean and automated format checks pass, with no change in behaviour.

In the fake host, the trailing comments on captions, messages and reads sit one space short of the alignment the formatter wants. The one-line overrides for ContourInterval and ContourFolder run past the column limit. In the batch sources, the include block is not sorted: core/number_parse.h comes before batch/contours.h, and batch/slopes.h trails after the engine headers. The VisitRaster signature and the CreateContours if-with-initializer also overflow the limit. The check-condition test tables and lambdas are too long as well. The cause is probably that these lines were written without running the formatter.

I am applying the formatter's layout rather than hand-picking breaks, so the result stays stable when it runs again. Short overrides like GridFolder stay on one line because they fit. This is whitespace and include order only. The include reordering assumes the headers have no order dependency, which I should confirm by building. The existing tests should pass unchanged, and I need no new test. The real check is that the formatter reports no further diffs.